Keeping the crash snapshot up to date makes the user interface stutter in large projects. After every change, the whole project is serialized again on the project's own thread. With a thousand indexed movies, each carrying a hundred thumbnails, that work stalls the event loop while a movie is being captured.

The snapshot should be allowed to lag slightly behind the project. Its cost to the project's thread should grow only with what actually changed, not with the size of the project. A crash, including one while the program is shutting down, must still leave a recent and complete project behind.

Today the keeper registers itself through `CProject::SetChangeObserver`. On every announced change it calls `Refresh`, which runs `UpdateCrashSnapshot(project_.FileText())`. With a scheduler, several changes before the refresh runs collapse into one, but each refresh still serializes every movie and every thumbnail path on the project's thread. The observer also fires before a write access changes the movie. That is why the scheduler exists at all, and why, without one, a change can go missing until the next change arrives. For a large project, this whole-project serialization is what keeps posted events waiting during capture. The latency benchmark is being tightened to never exceed 16 ms in exactly that setting.

Simply running the existing refresh less often, for example on a timer, would not help. Each run still costs time proportional to the project. Moving `FileText()` to another thread is not possible either, because the project is used from the UI thread only. My plan is to keep the project's thread work to noting which movies changed, and then copying only those movies at handover time.

To do that, I am switching to the project's new listener API. It reports a `ProjectChange` with a kind and a movie id once the change is made. The keeper keeps a dirty set of ids, plus flags for settings, list order and "everything". Clearing and replacing mark everything; adding or removing a movie also changes the order. Handover happens through the scheduler: at once for the first change after a quiet interval, otherwise no more than once per interval, with a default of 250 ms. The clock and scheduler are injectable. When no scheduler is given, I use `QTimer::singleShot` with a `QObject` context owned by the keeper, so destroying the keeper cancels any pending tasks. The existing `alive_` flag continues to guard injected schedulers.

A dedicated writer thread receives jobs. Each job holds an optional head and tail text, an optional id order, and copies of the changed movies. The writer keeps one serialized piece per movie and assembles the text. To avoid building an intermediate whole-project string, I am splitting `UpdateCrashSnapshot` into an internal writer that sizes the slot and fills it in place. This also makes the writer thread the single caller, which matches the one-thread rule in the comment. The frozen check stays, so nothing is written once a crash is being reported.

Several edge cases need care. A removed movie must drop its piece, and a movie that is both changed and reordered must come out in the new order. The destructor has to hand over any outstanding changes and wait for them before stopping the writer. It also must remove the listener first, so that no change slips in during teardown. `Refresh` is being replaced by `Flush`, which hands over at once and waits until the snapshot holds the job number. This requires counting jobs handed over on the project's thread against jobs written under the mutex, with `written_` as the condition variable. Callers of `Refresh` and `SetChangeObserver` will probably need updating, and the benchmark will use `costs()` to report notice and handover times.

Tests should pin down the following. After `Flush`, `CrashSnapshotText()` equals `FileText()` across adds, removals, clears, settings changes and thumbnail additions. With a fake clock and a recording scheduler, a burst of changes produces an immediate handover followed by one delayed handover. Destroying the keeper leaves the last change in the snapshot. A pending scheduled task that runs after the keeper is gone does nothing.